The real-file tests for the window and the command line check only the EDF files in the shared test data. BDF files are skipped there because the verdict text was the same for every file, even though BDF files now get their own verdict and a format line. Every real file, EDF and BDF, should go through the same tests. That way BDF handling is checked everywhere and not only in the read-only and byte-extreme tests.

In the test kit, the full table of real files, EDF and BDF, is `AllRealFiles`. `RealFiles` is a derived list that filters out every entry where `Bdf()` is true. The window test and the command-line test loop over that filtered list because they compare against one fixed EDF verdict text. `UntabledRealFiles` also takes a `WithBdf` flag that defaults to false, so those same tests never see untabled .bdf files either. Only the read-only and extremes tests ask for the full set. Those tests can now ask for the verdict of a given format through `VerdictText` and check the format line, so the filter has no purpose anymore.

I'll fold everything into a single `RealFiles` that returns the whole table. I'll also drop the `WithBdf` parameter, so untabled files always include .bdf. Keeping two names would leave a trap where a new test quietly skips BDF. The callers of `AllRealFiles` and `UntabledRealFiles(dir, true)` switch to the new names. The window and command-line tests must pick the verdict through `Real.Bdf()`. For untabled files they should accept any of the four verdict texts, or on the command line just the "File " prefix, since the format isn't known ahead of time. The implementation of `UntabledRealFiles` probably also needs its extension filter widened to match the new signature.